When standard output or standard error is the very file that receives the periods (via `>`, `>>`, /dev/stdout, /proc/self/fd/1 or a hard link), console lines get mixed into it. They should stay out of that file. In a shared log, each cause should come after its failure line. A write that takes nothing should report a clear cause.

Today the header declares only write_console and flush_console, with nothing that can tell whether a standard stream lands in the output file. So progress lines and cause lines go to stdout or stderr even when that stream is the periods file, and the file ends up corrupted. stdout is buffered and stderr is not, so in a shared log or pipe a cause can arrive before the line it explains. I am declaring console_lands_in(ConsoleStream, FileHandle). It is true for the same regular file, pipe or socket under any name, and never for terminals or devices. Comparing paths would miss hard links and descriptors, so identity is the only sound test. I am also tightening write_console's contract: each line must be out before anything written after it to the other stream.

Separately, write_file retries when a write takes nothing. After a bounded number of tries it fails with its own cause, not a stale errno. That needs a new FileError::WriteFault, with its own Italian message text. The caller has to drop cause lines when stderr is the file. When stdout is the file, lines move to stderr, or are suppressed if both streams are the file. Tests should cover redirect, append, /dev/stdout, /proc/self/fd/1 and a hard link, checking that the file holds exactly the periods. They should also check the order of lines in a shared log, with /dev/full as a failing case.